Today, when varnelctl applies a battery configuration to a unit, nothing keeps what the unit held before. If the unit falls silent partway through the save, it is left half-written, and there is no way back to its original tables and counts. We want a backup of the unit's configuration saved before anything is written to it. If that backup cannot be saved, the save should be refused. We also want a way to take a backup on demand and to write a backup back into a unit. A restore must refuse damaged files and backups from another kind of unit unless forced.

Right now the apply path in the command-line tool goes straight from computing the planned values to writing them. The end-to-end tests against the simulated site check every value written in the journal, but nothing records the values that were overwritten. The silent-unit fault shows the gap well. A unit that misses one request after taking a few values ends up with some fields changed and others not, and the only record of the old state is whatever the operator wrote down.

I want the backup to come before any write, and a failure to back up to stop the save. It must not become a warning that lets the save go on. The controller side gets a `backupFailed` outcome, and the ctl maps it to the same exit code as a failed save, which is 5. The unit is untouched, but the save did not go ahead. The test for this puts a plain file where the `backups` folder should be. It then expects exit code 5, `saved` false, a null `backup` in the JSON, and the message about the folder. It also expects that the "saving changes" label never appears and that no unit has a single journalled write. That last check is what proves the order.

The backup file has to be trustworthy. It holds the record fields a scan reports: port, vendor, product, configuration word, internal battery count and type, external count, both tables and high B. It also holds the planned values, the file version "3.1" and a UTC `savedAt` stamp. The file name is built from a timestamp, vendor, product, protocol and port/unit name, with anything outside letters, digits, '-' and '_' collapsed to '_'. Two saves in one second must not overwrite each other, so a suffix is added. The test runs two applies and a manual backup back to back and expects three files. The write goes through a temporary dotted file and a rename, so a kill mid-write never leaves a partial file under a final name. I pin that down by timing one full run of `varnelctl backup` to see when its file appears. I then SIGKILL six more runs at random moments around that time, or shortly after a new name shows. Every non-dot file left in the folder must read back cleanly through `ConfigurationBackup::read`.

Restore is the risky side, so reading is strict. The file size is capped, so naming /dev/zero fails instead of hanging. Each field must be present and of the right type. Counts must be unsigned, each table entry must be at most 0xFF, and the tables must have the exact sizes. Any failure gives exit code 2 and names the field as missing, while damaged JSON gets a general "missing, damaged or not a backup file" message. A different configuration word, internal type or product means the backup belongs to another kind of unit. That gives exit code 3 with "differs", and `--force` overrides it. Every refusal says "Nothing was written", and the journals must confirm that.

Restoring a half-written unit is itself a save, so it backs up the current, half-written state first. That way even a mistaken restore can be undone. The restore test checks for a second file and checks that the JSON `backup` names it. It then checks, field by field and table entry by table entry, that the last value the simulator stored equals the original backup. A rescan must also match.

Other parts have to change too. The ctl needs `backup` and `restore` subcommands with `--unit`, `--from`, `--yes` and `--force`. The GUI tests now face a question after a failed or unvalidated save offering a restore, so existing tests answer No and expect the "restore declined" line. A new GUI test answers Yes and checks that the original values come back.